Holding the down arrow key in the file list while previews load can leave the preview wrong. Loads happen while earlier ones are still waiting for their first picture, and the view may not end on the file that is finally selected, or may end in the wrong state or shape. After fast keyboard navigation, the preview should always show the last file chosen. Separately, double-clicking the picture while the mouse is placing the overlay should not switch full screen on or off.

UmLoadPreview calls m_preview->LoadPreview and, when a position is being restored, SeekAndWait. Both wait for a picture while the window's events keep flowing. A key press handled during that wait changes the current file and probably posts another load. That load runs inside the one still in progress, so UmLoadPreview is re-entered while m_restorePath, m_restorePosition and the preview are half updated. Afterwards the outer call carries on with PlaceVideo and the frame texts for a record that is no longer current. I will guard the call with m_loading. While it is set, a new request only sets m_loadAgain and returns. When the load finishes, I clear the restore data and, if m_loadAgain is set, reset it and call PostLoadPreview rather than loading again directly. Posting avoids recursion. Because ActiveAvi is read when the posted load runs, many key presses collapse into a single load of whatever file is current then. If the window starts closing in the meantime, the m_closing check at the top still stops the extra load. Both flags go in the class header.

The test opens twelve copies of clips, alternating between PAL and NTSC, and presses Down as fast as the timer allows. It then waits for the last file and checks that it is current, that the view is in Video state, that the colour matches, and that the aspect ratio is 4:3. Separately, OnDoubleClick returns early when caEditerIncrust is checked, because mouse clicks then place the overlay.